Every entry point that renders (the browser module, the benchmarks, the tests, this timing module) builds the scene and its skip maps by hand, in two separate steps, and then passes them around as loose pieces. That repetition makes it easy for one caller to drift from the others. This timing module should build and march the image's frame the same shared way the other callers do.

Today OrbelunePart keeps its own file-level Scene and SkipMaps. On each call it runs BuildScene and then BuildSkipMaps. When part is above zero, it marches every column with MarchColumnFast, passing {scene, maps, kernels}, where kernels is kDeciding, kShading or *chosen depending on part. The other callers are moving to a single Frame built by BuildFrame, so this file is the odd one out. I replace the two globals with one Frame, call BuildFrame(frame), and include march/Frame.h instead of FastMarch.h.

This module can't simply take MarchOf(frame), because it deliberately overrides the kernel set per part. So I keep building the context myself, as {frame.scene, *frame.maps, kernels}. frame.maps is dereferenced there, which suggests it is now held by pointer, probably so the large maps live on the heap. BuildFrame's default kernel choice goes unused here, and that's harmless.

I still need to check that BuildFrame with no view gives the same image view as the old BuildScene(scene) did. The timings of part 0, build only, should stay comparable. A quick check is that each part still returns a time and that the packed colours match what the page's worker produces.